Ordinary files are being taken for archives when their first two bytes happen to match a loosely identified archive magic, such as 71 C7 for binary cpio. Random bytes after that magic can form one plausible header, and the file is then walked as an archive instead of being scanned as plain data. Such files should be treated as archives only when the content really reads as one, so that their bytes are not mislabeled and mishandled.

Right now Walker::Archive opens a reader, takes the first step, hands off to Stream if filters apply, and otherwise proceeds whenever reader.IsArchive(first) holds. For formats guessed from only two bytes, one header built from random data passes that check, and the file is then handled as an archive. I want these weak guesses to show more before they count. When reader.WeakGuess() is true I'll open a fresh ArchiveReader over the same bytes and try to reach either the end of the archive or two entries, skipping the data of each one. If any other step comes back first, I return early and the file is not treated as an archive. Because that data is stored, the file's own search has already seen those bytes, so nothing is lost by dropping the guess. A second reader is simpler than threading lookahead through Format.

Edge cases: an archive that holds a single entry followed by a proper end still passes. An empty archive that ends at once also passes. Strong magics skip the extra pass. For the test, I'll add an evasion row with 71 C7, random bytes, a header naming a 5-byte name and 10 bytes of data, then random trailing bytes, and expect Verdict::kPlain.